Each accuracy benchmark program carries its own copy of the same startup and output code. That code pulls `--accuracy_out=FILE` out of the arguments, hands the rest to Google Benchmark, returns 2 on unrecognised flags, and writes the accuracy figures as JSON to the given file. The fertile-phase benchmark and the temperature benchmark duplicate this almost line for line. Any fix or change to the flag handling, or to how the JSON file is written, has to be made in several places and can drift. The shared behaviour should live in one place that every accuracy benchmark uses. The command line, the exit codes and the JSON contents must stay exactly as they are.

Right now `main` in this benchmark walks `argv` by hand. It copies every argument except ones starting with `--accuracy_out=` into the front of the array, takes the path from the text after the 15-character prefix, shrinks `argc`, and then calls `benchmark::Initialize` and `benchmark::ReportUnrecognizedArguments`. It returns 2 if any argument is left unrecognised. Later, if a path was given, it opens a `QFile` for writing and writes a `QJsonDocument` built from a `QJsonObject` of the run's figures. If the open fails, it silently writes nothing. The temperature benchmark has the same block with a different set of keys.

I'm moving both pieces into a small shared header, `accuracyrun.h`. It gets `initializeAccuracyRun(argc, argv, accuracyOut)`, which returns false where the old code returned 2, and `writeAccuracy(path, object)`. `writeAccuracy` keeps the empty-path check and the best-effort open inside itself. Each benchmark keeps its own `QJsonObject` literal because the keys differ: cycles, body_holds, calendar_holds, body_missed and calendar_missed here. I could factor out only the argument loop, or only the writer, but then half the duplication would stay. A base class or macro would be heavier than two free functions need to be. `argc` and `argv` have to be passed so the helper can rewrite them in place, as the loop does now.

Once the helper exists, this file no longer needs `QFile` or `QJsonDocument`, so I drop those includes and keep `QJsonObject`. The temperature file still uses `QFile` for other work, so it only loses `QJsonDocument`. The order has to stay the same: parse arguments, print the accuracy lines, write the JSON, run the benchmarks, shut down, then return 0 or 1 on the thresholds of 97 % holds and 0.5 % missed. The helper must not call `RunSpecifiedBenchmarks` itself. The build probably needs the new header visible to both targets, which still needs a look.

Tests should pin down a few things. Running with `--accuracy_out=` writes a file with the same keys and values as before. Running without it writes no file. An unknown flag still exits with 2. Google Benchmark flags such as `--benchmark_filter` still pass through to the benchmark library.